Block upload and download currently go through per-block temporary files and a fresh HTTP connection per request, one block at a time. Blocks should move in parallel, from memory, with the source read concurrently and the downloaded pieces assembled efficiently, so large transfers finish much faster.

Today the only source-side primitive is CutAndCheckBlock. It takes a source path and a block path, cuts the range out, checks its SHA-1 against the expected value and writes the block file. That suits one block on one thread writing temp files. It does not suit worker threads that hold one open source and send from a buffer. So I am adding ReadAndCheckBlock. It takes an fd and reads with pread, so threads do not share a file offset. It loops on EINTR and treats a zero read as Changed, because that means the file got shorter. It reads into `block`, hashes the result and writes nothing to disk. On the download side, the decoded pieces still have to end up as one file. AppendFile copies `from` onto the end of `to` with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 1 MiB buffer loop using ReadFull/WriteFull.

Callers change with this. The requesters take an optional shared wrapper. The block steps use HttpUploadBuffer and HttpDownloadBuffer with a pace object. Tests should pin down several cases. A short file gives Changed. A hash mismatch gives Changed. A good range gives Ok with exact bytes. AppendFile works both across the fallback path and for an empty source.